The working copy's background write-back can only be checked where the kernel reports a file's pages not yet on disk, so elsewhere the test just skips. Tests need to see each write-back begin, and be able to make it fail, on any kernel and file system.

Today WriteBack::start opens the file, and its thread runs the flush on the descriptor, closes it and marks the job done. Nothing outside can see that moment. The only evidence a write-back happened is the kernel's count of pages not yet on disk. Where that count isn't available, or the file lies on a tmpfs where it is nought anyway, the working-copy test has to skip. The file layer already has a test hook, checkFault, that other file steps go through. Giving the write-back a step of its own there, named "writeback" and carrying the path, is simpler than building a separate observer.

The hook runs on the write-back thread itself, before the flush, so the lambda has to capture path. If it returns a fault, I skip the flush but still close the descriptor and set done. A failed write-back leaves the file to its next flush anyway, so the fault means the same thing here. Tests should check three things. The hook is asked once per start. The flush runs only when the hook returns 0. In the working-copy case, the hook fires on a thread other than the test's, with the temporary copy already full size. The page-count check stays, but it runs only where the kernel counts pages.